Direct reports such as the SMART status ("-smartstatus") and the machine name ("-macName") are not yet posted to the web-post server. They should go to the site the settings name, either the primary or the disaster-recovery one. Each post should be compressed and encrypted as the web post asks and retried a few times. The server's answer should come back so the run can act on it.

Today ConsolidatedAssets can build inventory documents and write them into the data-post directory with writeDataPostFile. It can also log text and escape a site address with checkurl. It has no routine that sends a document to a web post, so direct reports have nowhere to go beyond that. I am adding a member sendXML that takes the XMLTree, the WebPostSetting and a key. It picks the DR site when the settings say so and the primary one otherwise. It applies compression and encryption as the web post asks, makes up to three attempts, and returns an optional answer. The result is empty when there is no web post, no site or no answer, so callers can tell "nothing sent" from a real reply. Beside it goes a private postReport(Sig, report). It keeps the report for its data-post file and posts it to the web post named after the report's root element. That needs app/Signature.h for Sig and a forward declaration of WebPostSetting.

Encryption has a mode where only the root's inner text is encrypted. In the other mode the root tag is encrypted too, and the loopback tests open the envelope both ways. Those tests should pin down what the server receives for each combination of envelope options, and which site gets the post. They should also check that no more than three attempts are made. When the network is down, the run should leave the data-post file behind.